When sending several files, a failure in the final step that closes the batch is silently dropped. The run reports success even though the end of the batch failed. That failure should become the run's result when every file itself went through.

Today SendFiles loops over the files and calls send with kPhaseBegin for the first and kPhaseNextFile for the rest, keeping the last file's return value in result. It then calls send with kPhaseFinish and throws that return value away. If the finish phase fails, for example because the end-of-batch handshake goes wrong, the caller still sees 0 when every file succeeded. A send-phase error is also only kept for the last file, since each iteration overwrites result. I leave that as it is here.

My fix keeps the finish call unconditional, so the run is still closed after a file failure. I capture its return value and return it only when result is 0. A file error stays the primary result, because it is more specific than a failure to close. A test should cover three cases: a failing finish with succeeding files gives the finish code, a failing last file gives that file's code, and all successes give 0.